The engine tests still lean on a shared printing helper header that the suite is moving away from. The thread-data and progress-data tests should build and pass without it. They should also be trimmed to what each test is really about. The check on the first failure's time should read as one statement with its explanation. The progress test should be about throughputs, while still pinning the longest duration text. The aim is a smaller, easier-to-read test file that keeps the cases that matter and gives useful messages when it fails.

The thread-data test records a first system error, then a second one. It then checks with EXPECT_EQ that the pair of failTicks and localtime.second still equals the tuple saved after the first failure, and with EXPECT_NE that localtime.year is not 0. Comparing tuples in EXPECT_EQ needs gtest to print them on failure, and that printing is probably part of what the shared printer header supports. I fold both checks into one EXPECT_TRUE that tests the tuple equality and a non-zero year together, and keep "the time of the first failure" as the streamed message. That keeps the intent readable and, probably, stops depending on a custom printer there. The other EXPECT_EQ lines on std::tie against std::tuple stay as they are. Whether they still build without the helper needs a look once the header is gone.

The include of the printer header becomes the temp-dir header, the same swap as in the thread tests. I should confirm this file still compiles with only that include and the engine header.

The progress test currently mixes two subjects: a table of durations from 0 ms up to 0xFFFFFFFF, and the throughput table. I rename it to Throughputs and move the comment about whole seconds counted from the fifth above the test. I keep the three throughput cases: 5999 ms with 12000000 bytes gives 0, 6000 gives 2000000, and 6999 gives 2000000. These pin the edge where the fifth second is passed and the rounding down within a second. The loop becomes a single line that still streams ms as its message. Of the durations I keep only 0xFFFFFFFF, "49 jour(s) 17 h 2 min 47 sec". That is the case most likely to break, through overflow in the day count.

Dropping the shorter duration cases (0 sec, 59 sec, one minute, one hour, one day) reduces coverage of FormatDuration's unit boundaries. I should check whether they are exercised elsewhere before settling on this. If they are not, I keep at least the sub-minute and day cases.